The date tables test fixture's default legacy rows contain only past effective dates. That leaves nothing to exercise how the code treats an insurer whose legacy effective date is still in the future. Tests need such a row in the baseline data so the case can be checked.

In TearDown, DateTablesTest puts the InsuranceReadiness table back under its name if a test renamed it away. It then resets the legacy rows and readiness rows to their sample sets, so the next test starts from a known baseline. The legacy set now holds three rows, "00", "01" and "02", with dates in 2008 and 2009. None of them is dated in the future. The readiness rows are all dated in 2015 and 2016.

I'm adding a fourth legacy row, "03", for INS900 with a date of 2099-12-31, which should stay in the future for any realistic run. It goes into the shared baseline, not a per-test setup, so every test sees the same data. I'm not changing the readiness rows.

Other tests that count or list legacy rows will probably need new expectations, so I need to check them. The initial fixture setup probably has to match this reset, and I still need to look at where those rows are first seeded. A new test should pin down how the future-dated INS900 row is treated compared with the already-effective ones.